The main window can only show and save a still picture of the message window. The command-line tool can already write an animation: the window opens, then the text types out as the game shows it. The window has no way to see or save that. Users want two things: to play that animation in the preview, and to save it as a looping GIF or an animated PNG, with the format chosen by the file name. Playback should stop cleanly whenever the options change or another command touches the picture. The preview should then return to the still window it showed before.

Today the form composes one still bitmap and shows it in Image_Res. Saving writes that bitmap as BMP or PNG, and the colour-depth commands reduce it. Nothing in the form calls ComposeAnimation, even though the compose library already produces a TAnimation of timed RGBA frames. The gif and png writers can already write those frames. The UI file needs a SaveAnimation1 action and a Button_Play button. I still need to check that those exist and that kStop, kPlay and kStatusPlaying are defined in app_msg. The header also has to gain the member state and the new slots.

I start with one helper, ComposeCurrentAnimation, that builds a single page from CurrentInput() and Extras() and uses the default AnimationTiming. The header describes those defaults as speed 1, a hold of 2 seconds, and opening. I turn pauseArrow off in the extras because the animation blinks its own arrow during each hold. Saving and playing both go through this helper, so they cannot drift apart. Saving asks the dialogs for a name, using a new RunSaveAnimationDialog that I still have to add. It remembers that name in lastAnimationName_ and writes through ReplaceFile. If IsPngFileName matches, it writes APNG; otherwise it writes a GIF with AnimationPalette capped at gif::kMaxColours. This matches how the CLI picks by extension.

For playback I considered advancing a frame on each timer tick, but timers drift and frame durations vary. Instead I keep a QElapsedTimer. I precompute the cumulative start tick of each frame in playStarts_. On each tick I convert elapsed milliseconds to animation ticks and take that modulo the total, so playback loops. Then upper_bound finds the frame that is due. A PreciseTimer runs at 1000 / kTicksPerSecond. Calling PlayTick only redraws when the frame index differs from playShown_, so idle ticks cost little. I connect the timer once with Qt::UniqueConnection so that pressing Play repeatedly does not stack up handlers. Frames are RGBA, but the preview takes a 24-bit TBitmap, so FrameBitmap converts each frame. It swaps the channel order and paints fully transparent pixels white, because while the window is opening most of the frame is clear.

Before playing I copy the current Image_Res picture into stillBeforePlaying_. StopPlaying puts that copy back, or an empty bitmap if there was none, and then resizes the preview. StopPlaying does nothing when nothing is playing, so I can call it freely. I call it at the top of OptionsChanged, Button_MakeClick, SaveResult and C1Click. Without that, saving or colour reduction would act on whatever animation frame happened to be shown, and a live-preview recompose would be overwritten at the next tick. Button_PlayClick toggles: if something is playing it stops. If no system graphic is loaded, it reports that, the same way Make does.

There are a few edge cases. An animation with no frames returns early, which also prevents a modulo by zero in PlayTick. The fuzzer checks that every frame has a positive tick count, so the total is positive once there is any frame. Because playStarts_ begins at 0, the frame index from upper_bound is never negative. Because of the modulo, it never reaches the end of the array.

Tests should cover these points. Stopping should restore the exact still picture. Any option change or Make during playback should end playback and reset the button text. The saved file's format should follow its extension. The frame due at a given elapsed time should be chosen correctly, including the wrap back to the start.